The simulation state keeps the last computed spectrum as a loose set of fields: start, end, grid width, points per width, point count, the band and total arrays and the unit code. Some of these also serve as the conditions being edited. The result of a run therefore cannot be told apart from what the user is currently typing, and comparisons against an experimental spectrum read whichever value happens to be there. The last run should be kept together as one record, with its grid, its totals and the conditions it was computed under. Comparison and unit-guessing should read that record. The comparison tests need to follow that shape.

Right now the comparison tests build a fake simulation by writing straight into SimulationState. In the beyond-last-point test they set Xend, and the long-spectra test sets Xini, GridWidth, PointsPerWidth, NPoints, Xend and SimTotal. The unit-guess test sets Units, Xini and Xend. GridX and ProbableSpectrumUnit take the whole SimulationState. The trouble is that the same Xini and Xend double as the parsed range boxes that the run driver rewrites, so "what was simulated" and "what is being edited" share storage. The run code is moving so that ClearResults resets sim.result to an empty Spectrum and FixRange works on app.sim.conditions. The tests have to describe a finished run through sim.result.

For the long-spectra test I set result.grid.start, gridWidth, pointsPerWidth and last to rebuild the grid. I also set result.conditions.start and end, because the grid origin and the requested range are now separate fields, and I keep them equal here as the old single Xini implied. I resize and fill result.total, and GridX now takes the Spectrum. The beyond-last-point test needs only result.conditions.end pushed past the coarsened grid's last point, so that the check stays that a point past the grid is not extrapolated and ComparedPoints stays at 1.

For the unit test, the stored unit is no longer a bare int. I convert the table's integer code with StoredMode<AxisUnit>, so the test table can keep its numeric codes, and set start and end on result.conditions. ProbableSpectrumUnit then receives sim.result. The ReadUnitDeclared branch must still give an empty guess. I considered pointing the tests at app.sim.conditions instead, but these functions judge an existing result against a spectrum. Reading the editable conditions would bring back the very mix-up being removed.

Elsewhere, the synthetic-system helper needs the same rewrite to result.grid, result.bands and result.total, and the benchmark sets its unit and range on sim.conditions. The synthetic one also needs result.levels and weights filled. PeakBetween has to walk result.grid. I still need to check that CompareWithSimulation reads only sim.result, and that SetGrid, the helper these tests use, writes into result.grid. The tests should pin down that the range end comes from the result's conditions and not the grid. They should also check that the correlation over 200000 points stays exact with r = 1, and that each unit code in the table still maps to the same guessed unit.